Loading menus at startup is slower than it should be. Every menu name goes through the conversion to its nearest CP866 form, and that conversion does extra work for every non-ASCII byte, including each Cyrillic letter, even though only a few punctuation characters ever get replaced. Names without those characters should pass through cheaply, and the converted output must not change.

Today `nearestCp866Form` copies ASCII bytes straight through and sends every byte at or above 0x80 into the slower branch that tries the `Replacements` table. Cyrillic text is almost all non-ASCII, so nearly every byte of a typical menu name takes that path, and whole menus pass through here at start. Yet every replacement's source string begins with one of a few lead bytes (0xC2 or 0xE2), and Cyrillic letters begin with other bytes. I want to decide from the byte itself whether a replacement can start there. Rather than hard-coding those two values, I'll build a 256-entry constexpr table from the first byte of each `Replacements` entry, so it stays correct if entries are added. This relies on no entry having an empty source string. Once the table exists, a name with no lead byte at all can be returned as a copy right away, and inside the loop any non-lead byte is appended directly.

Output should stay the same. Bytes that are not leads probably fell through to a plain copy before anyway, but I still need to check the rest of the loop to confirm that. Tests should cover pure Cyrillic names coming back unchanged, each replacement (ellipsis, dashes, soft hyphen removed), mixed text, and a lead byte that matches no replacement.